In GBK-encoded text, a chapter heading that contains a GB18030 four-byte character is titled wrongly. Code page 936 has no such characters, so each one should appear as a single replacement character in the extracted heading, not as several characters made from its separate bytes.

ChapterHeadingText currently passes the whole line to DecodeText and then trims the trimmable characters from both ends. For the Gbk encoding, DecodeText probably follows code page 936, which has no four-byte sequences. When a line contains GB18030 four-byte characters, those bytes are then read as separate or pair-wise characters, and the title comes out with stray symbols. CharacterLength already recognises four-byte sequences for this encoding. So for Gbk I step through the line by CharacterLength. I decode each run between four-byte characters as before, and I put exactly one U+FFFD in place of each four-byte character. Other encodings keep the plain DecodeText path.

Changing DecodeText itself is a wider option, but it would affect every caller, not just headings. Splitting the line into runs keeps ordinary GBK text decoded exactly as it is now. The edge cases are a four-byte character at the start or end, several in a row, and none at all. I assume CharacterLength always returns at least one, otherwise the loop never ends; I still need to check that. Trimming still happens after decoding, and since IsTrimmed probably does not treat U+FFFD as trimmable, it should survive at the edges. A test should pin a heading with one or more four-byte characters, including one at each end, to the expected string.